Drawing a thick-pen outline (for example a traced ellipse with pen width 2 or more) gets slow as the shape grows. Every output row checks every cap, join and segment of the whole stroke, even those far from that row, and pieces that lie entirely outside the visible rows are still built and checked. A large ellipse that is mostly clipped off-screen pays for all of its rows anyway. Wide strokes should cost roughly in proportion to what is near each drawn row. The pixels produced must stay exactly the same, including when rows are requested out of order.

Today `WideStroke::build` keeps a dot for every point that differs from the one before it, and a `Segment` for every edge of the path. `add_row` then walks all of `dots_` and all of `segments_` for each row, rejecting most of them with a range test (`k < 0 || k >= w_` for dots, `row_lo`/`row_hi` for segments). So a stroke with N points drawn over R rows costs about N×R tests. In `traced_ellipse` the stroke is also built before the visible rows are known, because `visible_rows` is computed from `stroke.top()` and `stroke.bottom()`. Parts that can never touch a visible row are still kept and checked.

I want two things. First, the caller should be able to pass the row range it will actually request, so that parts wholly outside it are not stored. Second, the stored parts should be ordered by row, so each row only looks at parts near it. The constructors will take optional `first`/`last` bounds, defaulting to `INT64_MIN`/`INT64_MAX` so other callers keep their behaviour. I need to check those other callers anyway. A dot covers rows `y - w/2` through `y - w/2 + w - 1`, so it is dropped when that span misses `first..last`. For segments I use a looser test: a segment is kept if it comes within `w_` of the range. `w_` is at least as large as the reach above (`w/2`) and below (`(w+1)/2`), so no needed body gets dropped. `top_` and `bottom_` are still computed from every point, not just the kept ones.

After building, I sort `dots_` by `y` and `segments_` by `row_lo`. In `add_row`, one index per vector moves forward past leading parts that end above the current row. The scan then breaks at the first part that starts below the row. For dots this is exact, because every dot spans the same number of rows, so end rows rise with start rows. Segments differ: `row_hi` does not follow `row_lo` order. So the leading skip only drops segments at the front that are finished, and segments later in the list that are already finished are passed over with `continue`. This stays correct because a segment skipped at row y has `row_hi < y`, so it can't touch any later row either.

An interval tree or per-row buckets would also avoid the N×R cost, but they are heavier than needed. The main caller asks for rows in increasing order, so a sort plus two moving indexes gives nearly linear cost without extra structures. To stay safe when rows are asked out of order, I keep `last_row_`. If a row comes in above it, both start indexes go back to zero. That case is slower but still correct. The reserve calls go away because the kept counts are no longer known ahead of time. Sorting uses `std::sort`, which does not keep the original order of equal items. Parts are probably merged as a union inside `RowWriter`, so order shouldn't matter, but I still need to confirm that.

`traced_ellipse` has to change too. It now computes `rows` first, from `top - pen_width` to `bottom + pen_width`, which is at least as wide as the stroke's own reach, provided the path stays within `top..bottom`. It then passes `rows.first` and `rows.last` to the constructor. The header gains the new parameters, the two start indexes, and `last_row_`, plus comments noting that the vectors are kept in row order.

Tests should check that a stroke built with a narrow row range produces exactly the same spans on those rows as one built without a range, for thin and wide pens and for open and closed paths. They should also check that requesting rows in decreasing or jumbled order matches increasing order, that repeated points and zero-length segments are still handled, and that a heavily clipped ellipse draws the same pixels as before.